The plot window only shows the shape of a solved model, and it opens undeformed, so the user must drag the magnification bar before seeing anything useful. Beam forces and plate stresses exist only as text listings. I want the window to open on the deformed shape at full magnification and state the factor used. It should also offer the axial, shear and moment diagrams and the stress contours, each as its own picture. It should zoom and return to the fitted view, and save or copy the picture. The results window should open the plot that matches its listing.

Today the GUI test for the plot window solves the plate with edge beams and triggers toolPlot. It expects the magnification scroll bar at 0 and takes that still image. It then moves the slider to 20 and checks that the picture changes. It toggles the only QCheckBox in the window on and off for grid numbers. Last, it reopens the window and expects the bar still at 20 with the identical deformed picture. That behaviour is the thing I want to change. The window opens on an undeformed drawing, shows no magnification factor, and has a single kind of picture. Moments and stresses stay locked in the listings, even though the solve output already carries them.

The window should open at full magnification, with the bar at 20, on the deformed view. A plotMagnificationFactor label should read "x …", and that label should go empty when the bar is at 0. The test has to flip accordingly. I take the deformed image first and then the still one at 0, and I still require the two to differ. Because the window gains more widgets, I look up most children by object name: plotGridNumbers, plotView, plotSave, plotCopy. An anonymous findChild<QCheckBox*> would silently grab the wrong control once there is more than one.

For the views, I walk the plotView combo over all PlotViewCount entries. Setting the index alone does not emit activated, which only fires on user action. The window probably reacts to activated, so as not to loop back when it sets the combo itself. For that reason I emit it explicitly after setCurrentIndex. I keep every picture except the deformed one, which I already hold, and check them pairwise distinct, naming the pair in the failure message. I also assert the last entry is VonMises, which pins the last entry of the list. The command-line test in the other file pins the same distinctness per view word on a frame beside a plate. That helps, because this plate model may have no meaningful differences between some diagrams.

Zoom gets a small, exact check. Plus on the plot surface must change the picture, and Home must restore it pixel for pixel. That exactness is the point: Home must return to the fitted world window, not to something close to it. For saving, a real file dialog would block the test. So the chooser is a replaceable function, PictureFileChooser, which the test swaps for one returning a scratch path and restores with a scope guard. I save png, svg and pdf and require each file to be over 500 bytes, a cheap guard against empty output. Copy must put an image the size of the surface on the clipboard.

Reopening should remember the magnification but not the view. I set the bar to 7, trigger toolPlot again, and expect 7 and the deformed view. A user coming back from another view should see the shape again. The grid numbers stay off, and I keep that in the comment.

Last, the results window's new Plot button has to follow its listing. option713 maps to the moment view, option714 to von Mises, and option712 to deformed. The test clicks each option, presses plotButton, and checks the window's view. The results window needs the main window kept in a QPointer so the button can parent the plot. I still need to check that ShowPlotOfListing raises an open window rather than stacking a second one.